Importing a Brickstream interval file costs too much time per line. Each line is first cut into lines and then split into fields in a second pass, and the blanks at both ends of five fields are checked and trimmed on every line, even though the fields almost never carry blanks. I want the importer to be able to read lines and their fields in a single pass over the file and hand the fields straight to the interval parser. The readings must stay exactly as they are now, including for fields padded with blanks and for the stamp cache.

Today ParseBsIntervalLine takes one whole line. It splits the line at "|" into nine views, each cut to 255 characters, and runs a Trim lambda over fields 2, 4, 6, 7 and 8. That lambda calls TrimView whenever the first or last byte is a blank or a control byte. The code then reads the store and zone names through CutName, the zone type through BsZoneTypeOfWord, the in and out counts through ReadCount, and compares the stamp with the cache using ==. The split has to happen inside the function, so a caller that already walks the bytes to find the line ends cannot reuse that work.

I am splitting the function in two. ParseBsIntervalFields takes a fixed span of BsIntervalFieldCount views, already split and cut to BsFieldLength, and does all the reading. ParseBsIntervalLine stays as a thin wrapper that splits the line and calls it, so existing callers keep working. The header has to declare the two constants and the new function and include <span>. The import loop can then feed fields from a one-pass line-and-field splitter. That loop is in another file and still needs to be wired up.

I am also making the trimming lazier, trimming a field only where it changes the result. Names only lose their leading blanks here, because CutName is meant to take the trailing ones. I need to confirm that CutName really drops trailing blanks for both the store and the zone; otherwise " A " and "A" would intern as different zones. Counts are read as they stand first, and only when that fails is a trimmed copy read again, so the common digits-only case costs one ReadCount. This is only correct if ReadCount never accepts a field with blanks that the trimmed read would read differently. I think that holds, but I should check it. The zone type word in child files is small and rarely read, so it just goes through TrimView. The stamp keeps the old edge check before trimming, which the header allows ("the fields may be trimmed in place"). It is then compared with the cache through SameBytes instead of ==, avoiding a library call on these short strings.

Edge cases to think through: empty fields, which stay empty through every trim; a field made only of blanks, which becomes empty, so a blank zone still fails the Zone.empty() check; fields missing from short lines, which come in empty as before; and a field longer than 255 characters, which is cut before trimming in both the old and new code. The stamp must be trimmed before the cache comparison so that a padded stamp still hits the cache.

The tests should check that both entry points give identical readings for clean lines and for lines with leading, trailing or both kinds of blanks in the store, zone, type, stamp and count fields, in both child and non-child mode. They should check that a count like " 12 " still reads as 12 while "1x" is still rejected, and that a cached stamp is reused when the next line carries the same stamp with padding.